Finding where a file name begins in a path is done three different ways. The fault-reporting file-name helper splits on any "\" byte, so a double-byte character whose second byte is 0x5C cuts the name apart. The title helper ignores "/". All three should agree and treat double-byte characters correctly.

ProgramFolder already scans the module path itself. It skips the trail byte after any IsDBCSLeadByte byte, unless that byte is the last one. It accepts "\" or "/" as a separator and returns the buffer up to just past the last one. That is the rule the shared helper in runtime/Text.h is meant to hold. So I am moving the rule out rather than adding a fourth copy, and the FileNameOnly and AppTitleFromModuleName fixes come from the same code. Here I only include the header and call the helper on a view of buffer.data() with length, not the whole buffer, because the buffer can be larger than the path. The helper asks platform::IsLeadByte instead of IsDBCSLeadByte. I expect them to agree, but that still needs a look.

The behaviour I have to keep: with no separator the result is an empty folder, and a path ending in a separator comes back whole. A lead byte as the final byte counts as an ordinary byte. The test drives FileNameOnly with plain paths, forward slashes, a bare name, a path with no name after the last separator, and 0x83 0x5C both inside a directory name and inside the file name.